Converting between world values and pixels in the graph view depends on hidden global state. Every conversion reads the program-wide magnification, and `ValueToPixel` and `LengthToPixels` record whether they clamped in a flag on the axis. Printing at 16× means changing a global, and a const view cannot convert at all. The window-layer callbacks are loose global function slots. Range, zoom and snap calls take long lists of y-before-x numbers or write through out-parameters. I want a view that drawing code can convert through at any magnification without side effects, and whose calls take world points and rectangles directly.

Today `ScaleSubT::ValueToPixelF` multiplies by `ProgramState.Magnification`, and `PixelToValueRaw` divides by it. `PixelLimit()` picks 10000 or 30000 from the same global, and `Magnify` scales sizes with it. So the pixel a value maps to depends on whatever the program state happens to say at that moment. `ClampedPixel` sets `OutOfRange` as a side effect, which makes `ValueToPixel` and `LengthToPixels` non-const. Any caller that wants to know about clamping has to read the flag right after the call, before another conversion overwrites it. Printing has to flip the global magnification around the drawing. A `const ScaleT&` cannot hand out pixels at all, and `IsXAxisAtBorder` and `IsYAxisAtBorder` are non-const for no visible reason.

I want the conversion to be a plain value. `ScaleSubT::Mapping(magnification)` will copy `PixelsPerUnit`, `UnitsPerPixel`, `ZeroPixel`, `VHigh`, the magnification and whether this is the y axis into a `TAxisMapping`. That mapping converts without touching anything. Its `ValueToPixel` and `LengthToPixels` return the pixel together with its clamped bit, so `OutOfRange` goes away. `ScaleT::Mapping` pairs the two axes into a `TViewMapping`, which also takes over `WorldToPoint`, `ClipLine` and `ClipLineToPoints`. The clipping helpers in the source file (`ClampedPoint`, `ClampRectCoord`, `BeyondLimit`) and `Magnify`/`ClampToPixelLimit` probably move with it. The axis keeps thin const forwarding members at magnification 1, so screen code reads the same. A print path asks for `Mapping(16)` and gets the 30000 limit from the mapping itself. The magnification passes through `UsableMagnification`, which probably guards against values that make no sense.

An alternative the code suggests is to keep the members and add a magnification parameter to each, plus an out-flag. That would keep the mutable state and the long argument lists. A value type can be handed to renderers and reasoned about on its own. Along the same line, `SetRange`, `SetRangeRecorded` and `ZoomAt` take a `TWorldRect` or `TWorldPoint` instead of four numbers in y-high, x-high, y-low, x-low order. `SnapPolar` returns a point, and `ClipLine` returns an optional line instead of filling `TPointL` references. A separate `Range()` accessor reads the view back. The three column members fold into one `Columns` object, and `InitColumns` documents that no function cache stays current afterwards.

`TScaleHooks`, with its empty-means-do-nothing `std::function` slots, gives way to services in their own header. `Init` asks `CurrentRedrawHost()` for the panel and work-area widths, and `SetNameText` goes through `CurrentAxisNameTranslator()`. That drops the `INT_MAX / 2` fallback and the null checks. I still need to look at how the default host answers `WorkAreaWidth` when no window is installed. Callers of `Magnify`, `PixelLimit`, `OutOfRange`, the old `SetRange` argument order, `ColumnX`/`ColumnCaches`/`UndefinedColumns` and `ScaleHooks` elsewhere all need updating, and the y-before-x order is easy to get wrong while converting them.

Edge cases are the same as before, but now they are visible in the return value. A NaN pixel is neither within the limit nor below zero, so it clamps to the positive limit and is flagged. Large negative lengths clamp to the negative limit. Rounding stays half-even inside the limit.

The tests should pin the screen mapping. `ValueToPixel(1E9)` gives {10000, true}, `ValueToPixel(1)` gives {240, false} on a −5..5 axis of 400 pixels, and NaN gives {10000, true}. `LengthToPixels(-1E9)` gives {−10000, true}. The forwarding members should still return the bare pixels. For the printed mapping, `PixelLimit()` is 30000, 1E9 gives {30000, true} and 1 gives {3840, false}. Scale tests switch from hook lambdas to counting fake redrawers and hosts installed by scope. They should assert column x values in extended precision through the new column accessors.